The file-open dialogs that the firmware tools raise have no title. Nothing tells the user whether they are picking a firmware package or the HEX file to turn into a bin file. This matters more now that "Generate bin file" is also reachable from the File menu. Each dialog should say what it is for.

In SkyvaneApp::build, the chooseFile lambda that FirmwareFiles gets passes an empty QString as the caption to QFileDialog::getOpenFileName. The pattern only picks the filter: "*.kfw" gets "Firmware (*.kfw)", and any other pattern gets "HEX (pattern)". So both pickers open untitled. The File menu is gaining a Generate bin file entry that just clicks f.Command6, so the HEX picker will be reached from two places and should name itself. I am also including OutputControls.h here, probably because the app's members now include the forward and mirror controls.

I'll compute the firmware test once and take both the filter and the title from it. The titles are "Firmware package" for .kfw and "Generate bin file" for everything else. That keeps the HEX title matching the button and menu wording. Because there is only one boolean, any pattern that is not "*.kfw" falls to the HEX branch, which is the same as the current filter behaviour. I'm not changing FirmwareFiles' interface, so tests that stub the chooser are unaffected. A test could only pin the title through the real dialog, so a manual check is probably enough.